The lane copies in the SIMD channel file repeat the biquad step and the detector's level step by hand, copied from the record operations in engine/dsp/. Bit-identical results depend on every copy keeping the same arithmetic in the same order, so a later edit to one side can quietly drift from the other and break the equivalence. I want one definition of each step shared by the records and the lanes, with unchanged results and no loss of vectorisation. The header comments should also say honestly which steps are shared and why the envelope is different.

At present `BiquadLanes::TickLane` writes out the direct-form-I step itself: it adds `kBiquadOffset` to the input, sums five products, adds the offset again, and shifts `x1/x2/y1/y2`. This is the same arithmetic as `TickBiquad` on a section. In the same way, the per-lane loop in `DetectorLanes` restates the work of `ProcessLevelDetector`: the peak update, the two-stage smoother with the 0.49751243781094534 feedback and its zero clamps, the running `smoothMax`, and the level scaled by `levelScale` and `trimGain`. The file's header promises that each step repeats the record's arithmetic "in the same order". Nothing in the code enforces that promise except the copy-paste itself. The record side is not even an exact textual match. It uses `std::max({...})` and `std::max(s1, 0.0)`, while the lanes use ternaries. Equivalence therefore rests on reading the two versions side by side.

The fix is to give each step a single home in engine/dsp/ and call it from both places. For the biquad, `StepBiquad` takes the input, the four states by reference and the five coefficients, and returns y. `TickBiquad` calls it with the section's members and then sets `mIn` from the new `mX1` and `mOut` from y. `TickLane` calls it with `x1[k]` and so on, plus `Coef<Shared>(...)` for each coefficient. For the detector, `StepDetectorLevel` takes a, b, references to peak, smooth1, smooth2 and smoothMax, and the three coefficients, and returns the level. The record side still has to update `mSmooth2Copy` after the call. Both helpers are `[[gnu::always_inline]]` so the lane loops still inline and vectorise the same way. The ternary form goes into the shared helper because it is the one the lanes already used, and the record path gives up its `std::max` calls.

I also considered folding the envelope into the same scheme. I am not doing that. `ProcessEnvelope` on a record branches, and those branches are predictable, so the record path, especially the sender path, runs noticeably faster with them. The lanes, by contrast, only vectorise with the decisions expressed as selects. So `EnvelopeLanes::StepLane` stays its own code, and I will put a comment above it saying so. The header comment changes as well: it names the shared steps, says the envelope takes `ProcessEnvelope`'s decisions as selects, and says the reference test is what holds the bit-identity.

Edge cases need care. The two-element peak update in the helper must match `std::max` for the values that can occur. The inputs are fabs results, so NaN is the only case where the two could differ, and the ordering of the ternaries follows the lanes' existing form. The zero clamps use `< 0.0`, which gives the same result as `std::max(s, 0.0)` for non-NaN s. The `Shared` template path has to keep reading the coefficient from lane 0 through `Coef<Shared>`. Passing the coefficient into the helper by value keeps that behaviour.

The existing reference test is the guard. It steps records one by one and lanes together, then compares bitwise. It should run both the shared and unshared coefficient paths, with the detector prefilter both on and off, on signals that reach the clamps (negative smoother excursions) and that move the peak. It should compare outputs and stored state, including `mIn`, `mOut` and `mSmooth2Copy` on the records.